When the terminal waits idly for keys, bytes arriving on a serial line or on the new TCP link sit unhandled until the wait times out or a key is pressed. The terminal should show received data as soon as it arrives, so that cluster and node traffic appears without lag.

The terminal backend's t_wait sleeps until a key arrives or the timeout passes, and handles a resize when winch_flag is set. It already has a wake_pipe whose write end can end that wait early. The serial readers run on their own threads and only store bytes through on_byte, so the main loop learns nothing until its wait ends on its own. The TCP link feeds slot SERIAL_TCP's ring the same way, so it lags just as a COM port does.

I will expose idle_wake, declared in keyboard.h next to idle_wait. It sits outside the anonymous namespace so other files can link to it. It writes one byte to wake_pipe[1] when the descriptor is valid. A failed write on a full pipe is harmless, because a pipe that is full is already readable. In reader_run I call it once per read that returned bytes, not once per byte. The TCP reader probably needs the same call, which I still have to check. A test should show a byte stored from another thread ending idle_wait early.